The fault sweep checks too little when a wheel operation goes wrong. It only makes sure a failed transfer never shows a success box. It does not require the user to be told about the failure. It does not catch stray message boxes on operations that should show nothing. It also mishandles an unplug with no failure. The sweep should require exactly one error box for every failed transfer, and never a mix of boxes. It should also confirm the window ends with nothing left half-done and reads the wheel again afterwards.

The sweep currently loops over the scripted boxes and skips every Question box. It then counts a box as a success when its text matches op.success. If anyFailed, it forbids any success. If nothing failed and the operation has success text, it requires every remaining box to be that success and the count to be one. So a failure that ends silently passes. So does a failure that shows two error boxes, and so does an operation without success text that pops an error anyway. An unplug with no injected failure falls into the "no failure" branch and demands a success box that the window has no reason to show.

I'll count two things instead: success boxes, and boxes with the Critical icon. For an operation that tells its end, at most one of these may appear. If anyFailed, it must be exactly one error. If nothing failed, one success is required unless the wheel was unplugged and no box was shown at all, because a plain unplug may end quietly. For an operation without success text, neither kind may appear. Question boxes still don't count, since only Critical and the success text are counted. The header comment should say these stronger promises: no upload left running, and the wheel read again once it returns.

I'm also dropping the emu::clearFailures() call just before the wheel comes back. I still need to confirm that failures are reset where each row is set up, so recovery isn't tested with faults still armed. What the test should pin down is this: every failure surfaces exactly one error box, no operation shows contradictory boxes, and the window ends waiting or connected.